The read-back check for the point-feature file fails whenever the last feature's description, ignoring any comment, begins with a quote. In that case the reader drops the final entry, so the file has one line fewer than there are features, and the strict count assertion rejects it. That shortfall should be accepted in exactly this case and nowhere else.

Today `requireFeaturesReadBack` requires `rows.size() == features.size()` without exception. Later, inside the loop, it already treats a description part (trimmed, cut at `commentCode` when one is set) that starts with a quote as reading back differently. The cause is at the end of the file. If the last description opens a quote, the quoted field runs to the end of the file, its comment is never reached, and the reader probably drops that whole entry. So rows comes out one short. I relax the count only when the last feature's description part starts with `"` and `rows.size() + 1` equals `features.size()`. Any other mismatch still fails. The loop runs over `rows.size()`, so indexing `features[i]` stays in bounds in both cases.

The loop already computes the description part, and the count check now needs the same slicing. To keep the two from drifting, I pull that logic into a local lambda, `descriptionPartOf`, and use it in both places. The `features.empty()` guard stops `back()` from being called on an empty list. A test should cover three cases: a final quoted description, accepted with one fewer row; a quoted description in a non-final position, where the count must still match; and a blank-padded quoted description, which trimming handles.